Copying a CUBE surface onto a name whose grid-set folder already holds a set can leave the copy reading a grid that did not come from its source. That leftover set may belong to an earlier surface of the same name, or to the CUBE surface being copied over. If that set has a grid the source's set lacks, the resulting copy silently treats that stale grid as its own data. Such a copy should be refused, with the folder left exactly as it was. A set the copy replaces completely should still copy normally.

Today copySurface writes the source's grid files into the target's grid-set folder (for a target t.vcs, the t_V2 folder). As far as I can tell, it does not first check what the folder already holds. Any grid file there that the source does not also supply, say an extra 1x1.vcg, survives the copy. Reading the new surface later picks that grid up as part of its set, so the copy mixes source data with leftovers. This can come from an orphaned folder whose header and metadata (t.vcs, t.xml) are gone, or from a live CUBE target being overwritten.

I plan to check the target's existing set before writing anything. If it holds any grid the source's set lacks, the copy returns kCopyFailed and touches nothing. I prefer refusing over deleting the extra grids. Deleting would destroy data the user may not expect to lose, especially for the orphaned case where no header claims it, and it would turn a failed copy into a partial mutation. The check must come before any header, metadata, or grid write, so a refusal leaves no trace. When the existing set is entirely covered by the source's grids, the copy overwrites them all, and I keep that path working.

The test should cover three cases. The first is a bare leftover folder with an extra grid. The second is a full CUBE target with an extra grid. The third is a full target whose set is replaced whole. Both source and target are created with createStored and given the same host edit through gridlayer::hostEdit. For the refused cases, the test asserts kCopyFailed and a folder snapshot identical to the one taken before. For the whole-replacement case, it asserts success and that the target reads the source's edited depth, kHostDepth. Stdout is captured to keep the output quiet. The implementation side probably also needs a look at how copySurface enumerates existing grids in the target folder.